The large 3-D buttons on our screens can't really be used from the keyboard. When one of them has the focus, nothing on screen shows it. Pressing Return or Enter on a focused button does nothing, so only Space works. The buttons that have no function key should be reachable with Tab, should show clearly that they hold the focus, and should press with Space, Enter or Return. Screens also need a way to know how much width a caption has to fit in.

Right now cShadowButton paints its shadow, fill, orange outline and bold caption. It never checks hasFocus(), so a focused button looks the same as any other. It doesn't override keyPressEvent either, so QAbstractButton's default handling applies, and as far as I know that responds to Space but not to Return or Enter. Buttons with a function key are run by their key and should stay out of the Tab order. The screens will give the other buttons Qt::TabFocus. This class then has to handle what follows: show the focus and press on the keys people expect. I'll draw a dotted yellow frame (Palette::Yellow, DotLine) inset a little inside the outline, so it doesn't cover the outline or the shadow. It goes before the caption so the text stays on top. In keyPressEvent I'll accept Return or Enter only when no modifiers are held and call click(). Everything else, Space included, passes to QAbstractButton::keyPressEvent, so Space keeps its normal press and release behaviour.

I'm also adding CaptionWidth(). It is the button width minus the shadow, minus the outline and a quarter of a line height on each side, so a screen can shrink or check a caption to fit. The header comments need to say who gives out focus. Tests should walk Tab and Shift+Tab through each screen and check that the function-key buttons are skipped. They should also check that Space, and Return or Enter, on a focused button such as the filter button actually triggers it.